The message window is moving from a plain edit control to a rich edit control, and its timing test no longer checks the right thing. The test fills the control in one go with a single huge string, a state a real long run never reaches. It also measures length in a way that does not match how the rich edit counts characters. And when the time budget cuts a run short, the test loses count of one appended line. I want the test to fill the control the way real use does, report how long filling takes, and check the final length exactly.

Today the test builds one wide string of the requested megabytes, hands it to the edit with SetWindowTextW, and reads lengths with GetWindowTextLengthW. It then times appendMessageLine and checks that the length grew by exactly the appended lines, using the byte length of kLine. The window is becoming a rich edit: it loads msftedit.dll, raises its limit with EM_EXLIMITTEXT, and reads lengths with EM_GETTEXTLENGTHEX. A CR LF line end counts as one character there. So after this switch, the test's plain length reads and its per-line arithmetic no longer match what the control reports.

I'll measure with EM_GETTEXTLENGTHEX, asking for GTL_NUMCHARS | GTL_PRECISE in code page 1200, the same way appendMessageLine now does. I'll put that in a small textLength helper so the before and after reads agree. The expected growth per line becomes the kLine size minus one. That assumes kLine ends in a single CR LF; I should confirm this against its definition before relying on it. To fill the control, I'll append a one-megabyte chunk with EM_SETSEL to the end followed by EM_REPLACESEL, once per megabyte. This puts the control in the state that incremental appends produce, rather than whatever one bulk SetWindowTextW leaves behind. It also avoids holding a copy of the whole text in memory. Filling a rich edit this way may be slow, so I'll time it and print it as its own line. Without that, a long setup could be mistaken for a hang.

There is also a miscount in timeLines. The for loop checks the clock when done & 63 is 63 and breaks before ++done runs. That leaves the line just appended uncounted, so the expected length falls one line short whenever the time budget fires. I'll increment right after each append and check when done & 63 is 0. The clock is still consulted once every 64 lines, and done now always equals the number of calls made. When the loop ends because done reaches lines, nothing changes.

The test should pin down four things. The length after appending equals the held length plus doneFull times the per-line character count, whether the run ends on the line limit or on the time budget. The 0 MB and filled timings are both reported. The ratio line still prints. Trimming at the front through messageWindowCut could shorten the text if the cap is reached, which would break the exact equality. So I should check that the chosen megabytes stay below that cap.